The main window breaks down at sizes other than its start size, especially under GTK. The settings panel is a plain panel with a fixed best width, so when the window is too short its lower options are cut off and cannot be reached. The split option's count control sits beside its check box, where GTK 3's wider spin control does not fit. The border check box is forced to a width that can be smaller than its text needs. The window should open tall enough to show every setting. Below that height, the settings should scroll, and every label should stay readable.

Right now the constructor sets a client size of 700 plus kSettingsColumnWidth by 585 and then calls AuiManager1->Update(). Panel1 is a plain wxPanel docked with a BestSize of twice kSettingsColumnWidth, and the dock size constraint is 0.5. The settings controls sit at fixed positions, and the lowest ones go down to 496 and below. If the client area is shorter than that, there is nothing to scroll with, so the bottom options simply vanish. Docked panes also get a width capped at half the window. If the window is made narrow, the two settings columns no longer fit.

To fix the reach problem I'll make Panel1 a wxScrolledWindow with wxVSCROLL. That gives real vertical scrolling without rewriting the panel into sizers. Everything that already works with Panel1 as a parent window should keep working, but I still need to check that the member's declared type allows it. The fixed BestSize goes away. A helper, FitSettingsPanel, will set the scrolled area around the controls and size the pane to that width, called after the second column is placed. Instead of a bare Update(), a SetWindowSizes helper finishes construction. It gives the window a start height that shows the whole panel, limited to the screen, and sets a sensible minimum. I'm raising the dock constraint to 0.75 so both settings columns still fit at the smallest width. Those helpers and OnImagePaneSize live in a separate layout source, and the header has to declare them. I'm binding wxEVT_SIZE on PanelImage here so the image pane refits its picture.

CreateMenuBar moves to the top, before SetClientSize. The menu bar then takes its height outside the requested client area rather than out of it. SetDropTargets and BindOpeningHandlers go in before the art bar pane, as part of the same window work.

On GTK 3, the spin control with its two buttons is wider than the 71 pixels beside "Split every x chars:", so the label gets squeezed. I'll move SpinCtrlSplit below its check box, indented to 32, with its default size. The hint, CheckBoxSpeed and CheckBoxPre then stack under it. They are not given hard-coded y values, because the spin control's height varies by theme. Instead, starting just below CheckBoxSplit's bottom, each control is moved and the next y advances by its actual height plus a gap of two pixels or none. That way the column stays tight whatever the platform reports. CheckBoxBorder keeps its 216 width as a floor but takes GetBestSize().x when that is larger, since GTK can't draw a check box narrower than its text. I need std::max, which means including <algorithm>, and <wx/scrolwin.h>.

Edge cases: a screen shorter than the panel's content. There the start height is capped and the scrollbar takes over, so the test of "no scrolling" only holds where the screen allows it. A long translation of the border label may widen the first column past kSettingsColumnWidth. The fitted pane width should absorb that rather than clip.

Tests should change. The client height is no longer exactly 585 minus the status bar. It is at least that, and Panel1's client height should cover its virtual height at start. The fixed positions for CheckBoxSpeed, CheckBoxPre, SpinCtrlSplit and StaticTextSplit leave the table. In their place the test checks relations: x of 32 for the count and hint, x of 8 for the two options, and each control starting below the one above it. CheckBoxBorder keeps its position and height, and its width is checked as at least 216.